A settings file that names only one of Top or Left misplaces the main window. Today the other coordinate falls back to 0, so the window lands at the screen edge instead of centred. A save then writes that invented 0 back, and the error becomes permanent. A coordinate the file leaves out should stay where the layout puts the window, and it should stay unwritten on save.

Right now the window constructor only moves the window when the form has both Left() and Top(). Otherwise it centres. onWindowChange uses the same both-or-nothing test. The settings loader, though, fills any missing coordinate with the form's current value, or 0 if it has none, as soon as either one is named. The writer always emits both, defaulting to 0. So a file with only Top=100 gives Left=0, and the window jumps to the left edge. The fix is to let each coordinate stay optional all the way through. The loader passes the form's current optional value for any coordinate the file doesn't name. The writer writes only the coordinates that are set. The window treats an unset coordinate as "keep the current one".

For the window, I'll always set WIN_POS_CENTER first. Then a single helper, placeAsTheFormSays, is used from both the constructor and onWindowChange. It returns early when neither coordinate is set. Otherwise it reads get_position, fills the missing coordinate from it, and calls move only when something differs. That avoids redundant moves on every window change. I rely on get_position reporting the centred spot before the window is shown; that is probably true, but the test should confirm it. The test sets only Top=50 and expects x to stay at the centred value while y becomes 50. The settings tests need updating too: Left should be nullopt rather than 0, and saved files should no longer contain Left=0.